Sending a large file body that goes down the copied path is slow. After each piece, the connection goes back to waiting for the socket to become writable, even when the socket took the whole piece and could clearly take more. That costs one event-loop round trip per piece. Bodies should move faster, but one connection must still not starve the others it shares the loop with.

Right now do_send_file calls SendFilePiece once. It aborts on a real error, or on a zero-byte success, which means the file shrank. It then subtracts what was sent and finishes through on_write when the length hits zero. Otherwise it re-arms the write deadline if anything went out and calls async_wait for writability. For the copied case, meaning the body where reply_.file_length exceeds kCopiedBodyBytes, each call moves at most kCopyPieceBytes. A socket with plenty of room still pays a full wait per piece. Waiting is only worth it when the socket is actually full.

I'll loop inside one turn. I keep sending while the body is copied and the socket accepted a full kCopyPieceBytes, and I stop at kPiecesPerTurn so other connections still get served. A short write, including EAGAIN with nothing sent, breaks the loop. So does a non-copied piece, because those already behave as before. The abort and completion exits stay inside the loop unchanged. I track whether any piece progressed and set the deadline once, after the loop. Tests should check four things: a large copied body completes intact, a full socket falls back to waiting, a file shrinking mid-turn still aborts, and the stall deadline is refreshed only when bytes moved.